The fake-server test for code proofs is meant to check that a wrong author PIN is refused with "pin_faux" and that the right PIN gets the same operation accepted. Its operation, a discount on line "l1", now probably depends on state the fake venue no longer guarantees. The test should isolate the PIN check again.

Today PreuvesDeCode binds a device, builds one "ligne.remise" operation on line "l1" for author m-awa, and sends it twice: with pin_auteur "9999", expecting code "pin_faux", then with "1234", expecting "acceptee". The seed data behind the fake server is changing, and a discount depends on a specific existing line with a given status and amount. I think the operation could then fail, or pass, for reasons other than the PIN, and the test would stop proving what its name says.

I'd rather use an operation that needs the author's PIN and carries everything it needs. "caisse.ouvrir" for a new drawer "k-pin" of type "caisse", member m-awa and a fond of 0 seems to qualify. I still need to check that opening a drawer does ask for the author's code. The test must keep pinning two things. A bad PIN yields "pin_faux". Resending the same operation id with the right PIN is then accepted, so a refused attempt does not count as already processed.